Resolving Tikora's default capability and building its access checker currently reports a bad permission constant or a malformed window pattern by throwing std::invalid_argument. Callers should get these failures back as ordinary error values carrying the message text, consistent with the rest of the okno interface.

Right now resolve_default_capability calls okno::resolve_capabilities, clears hasApplicationManifest on the result and returns a plain ResolvedAccess. make_access_checker feeds that straight into build_access_checker. According to the header comment, a bad constant throws std::invalid_argument. The okno side is moving to Result/Failure: compile_glob_pattern returns a Failure instead of throwing, and expand_permission and resolve_capabilities now return results whose .error() holds the text. So these two wrappers have to change their return types as well. A try/catch would not help, because nothing throws anymore.

resolve_default_capability should return okno::Result<ResolvedAccess> and only clear hasApplicationManifest when the result is ok. make_access_checker should pass any failure through as okno::Failure{resolved.error()} and otherwise move the value into build_access_checker. The header comments need updating. Callers in the tests then need .value(). Tests should check that the exact error text comes through, for example "unclosed character class in glob pattern: win-[0-9".